Writing an enlarged animation builds every frame at full size in memory before the encoder sees it. For large scales that copy grows with the square of the scale, so memory use balloons, and the larger the requested scale the worse it gets. Encoders should accept a frame at its drawn size together with a scale, and enlarge it as they encode. The output should match what encoding the fully enlarged frame gives, and memory should not grow with the scale.

Today AddPaintedFrame calls ScaledBitmap whenever the scene's scale is not 1. That builds a bitmap of width times scale by height times scale, and only then hands it to AnimationEncoder::AddFrame, which checks that the frame matches the announced size. I want AddFrame to take the scale itself, defaulting to 1 so existing callers keep working, and pass it to EncodeFrame. Each format can then enlarge one row at a time into a buffer the width of the picture. The size check stays in the shared interface. The frame's width and height, multiplied by scale in 64 bits so the product cannot overflow, must equal the announced size, and a scale below 1 is refused before anything is written. The error message mentions the enlargement only when the scale is not 1.

For GIF, I multiply the colour counts by scale squared so the palette is chosen as it would be for the enlarged frame. I then emit each enlarged line scale times. This should leave the bytes identical. APNG needs the same per-row treatment in its own EncodeFrame, which still needs a look. The tests should refuse a 5 by 5 frame at scale 3, at scale 0, and a 10 by 10 frame at scale 2 against a 10 by 10 animation. They should also check that streamed output decodes to EnlargeBitmap of each frame, and that for GIF it matches the whole-frame bytes exactly.